Today, when a SuiteDb call fails, the caller has to ask the object afterwards whether something went wrong, through failed(), error() and failure(). A query that was never run looks the same as one that simply returned no rows, and forgetting that check goes unnoticed. Every operation should return its own outcome, either a value or the suite's failure. Callers should not have to remember to check separately, and the tests in this file need to follow that.

Right now SuiteDb::query hands back a bare QSqlQuery that is inactive on failure, and callers test db.failed() and pull db.error() or db.failure() afterwards. transaction() and rollback() return bool. The header is moving every operation to Result: query gives Result<QSqlQuery>, transaction/commit/rollback/exec give Result<void>, execPrepared gives the changed-row count, and firstRow gives a struct with names and values. Opening also becomes an explicit open() returning Result<void>; per the new header comment nothing is opened before open() or the first statement. That is why the tests need touching. closeAUse used to construct and close in one expression, relying on the constructor opening. Now it must call open() first so there is really a use to close, and the result is deliberately discarded with (void). In ResultsComeWholeOrFailAsTheyDo, db.transaction() must be checked with ok(), the query's Result asserted ok before stepping with query->next(), and rollback's result cast to void.

The overflow case is the subtle one. Before, the failure came from db.error() when the database failed or query.lastError() otherwise. Now a failed query has no QSqlQuery, so the loop runs only while the Result holds a query. The failure is then either dbFailure of query->lastError() or query.failure(). The test should still pin that the second row's overflow surfaces as JetError::Generic + 1. It should also check that rows read inside and outside a transaction match the full count. Callers elsewhere (firstRow helpers, readRates, ValidateMember and others) change the same way.